Bringing the minimised window up from the tray icon sometimes fights the user. The retry only notices every so often whether the window has come up. If the user minimises it again in that gap, a later retry restores it. Retries should stop as soon as the window is shown, while still covering a window manager that drops requests.

Today ActivationRetry::start sets triesLeft to 5 and fires every 150 ms. Each callback checks whether the target is gone, no longer minimised or out of tries, and otherwise calls sendActivation. The state is only sampled at those 150 ms points. If the window comes up and the user minimises it again between two ticks, the next tick sees it minimised and sends another activation, undoing the user's action. The cure is to look far more often than we ask. I keep the timer ticking at a short interval and count ticks. A request goes out only on every fifteenth tick, and the retry gives up after a fixed number of ticks. At 20 ms per tick that means a request every 300 ms for 1.5 seconds, so I update the header comment to match.

Simply shortening the period and sending on every tick would flood the window manager. Separating how often we check from how often we request keeps the requests spaced out while stopping within one tick of the window appearing. The count starts from zero in start(), so a new activation restarts the schedule. A test should pin down the request ticks and the give-up point, and check that un-minimising mid-run stops requests at once. It should also check that a deleted target ends the timer.